The test helpers that drive the Dovecot and Mailutils POP3 servers through their scripts each carry their own copy of the same machinery: a temporary folder, a running flag, the script runner, the key/value output parsing, error text and cleanup on destruction. This duplicated plumbing should live in one place, so that both helpers behave the same way and a fix only has to be made once.

Today DovecotServer holds a QTemporaryDir through a unique_ptr, a running_ flag, separate fields for pop3Port_, pop3sPort_, host_, caFile_ and error_, and a private run() that invokes scripts/dovecot-server. Its destructor calls stop(). MailutilsServer does almost the same, except that it keeps a QHash of key/value output and looks keys up by name. I want a shared ServerScript built from the script path, here PINGBOX_DOVECOT_SERVER. It owns the folder, runs the script, keeps the values and the error, and stops on destruction. Each server then forwards stop(), error() and its accessors, reading POP3_PORT, POP3S_PORT, HOST and CA_FILE through value(). I am choosing the hash-style lookup that Mailutils already uses over Dovecot's fixed fields, because it fits both scripts without per-server parsing.

Dovecot will have no explicit destructor then, so ServerScript itself has to stop on destruction. start() and fill() still have to be rewritten against script_, since they probably relied on run(). Tests should check that the ports, host and CA file still come through, that error() still reports why start fails, and that the server is torn down when the object goes out of scope.